When an extra application's port or server opens, closes, is lost, comes back, or a client comes or goes, nothing is written to the log. These changes should be logged under the application's name. An application that cannot be reached should only produce a warning, not end the service.

The station interface is getting a hook, ApplicationStateChanged, that reports an application's name, its PortState and a reason. Its default does nothing, so LogEvents has to override it or these events never reach the log. The file already has kStateLines, which pairs each state with a phrase and a severity, and PortSentence builds messages for the fixed port roles. PortSentence takes a PortRole title, and applications have free-form names instead, so I build the text from the name plus "'s port" and reuse the kStateLines phrase rather than adding a second table.

Failed and Refused need special handling. Their table entries probably carry a severity that ends the service for the station's own ports. For an application I write "could not be opened" at Warning instead. I look up the line with std::ranges::find by state, which needs <algorithm>. The failed branch never dereferences the result, but every other state must have an entry in kStateLines. A non-empty reason is appended after ": ". Tests should cover a Failed state logged as a warning with its reason, and an ordinary state using the table's text and severity.